Reading the install records at uninstall time goes value by value. The code lists the value names of each group key and then queries each name again for its data. That is a second system call per item, and a failing read turns into an exception that has to be caught and turned into a damage message. The uninstaller needs one way to get every value of an open key, with its name, type and complete data, in a single pass. Large binary records must come back whole, and empty values must come back as empty. With no key open, the result should simply be empty.

Today the item reader calls GetValueNames on each group key, and then ReadBinaryData for every name that matches the item pattern. That read either throws an EQLRegistryError, which becomes the damage text, or returns a record that is checked against kItemRecordHeader. So there are two round trips per value, and the type check lives inside the reader as an exception. I want the registry wrapper to enumerate the key once, returning name, type and the raw bytes for each value, so the caller can judge type and size itself from plain data.

I mean to size the buffers up front from RegQueryInfoKeyA, using the longest name and the largest data. Then RegEnumValueA goes through the values by index until it stops returning success. The key can gain a longer value while I am enumerating, so on ERROR_MORE_DATA I grow both buffers and retry the same index rather than skip it. Each returned value has to take exactly the reported size of bytes, so a zero-length binary value becomes an empty vector and not a leftover from the previous iteration. A string keeps its terminating NUL, because that is what the system hands back. If FKey is not set or the info query fails, I return an empty list. That covers the "no key open" case that callers rely on.

The test should pin down those edges. With no key open the result is empty. With a freshly opened key it is empty too. The test should then cover a binary value of 3000 patterned bytes that comes back byte-for-byte, a DWORD of 7 as its four little-endian bytes, an empty binary value, and a REG_SZ "abc" with its trailing zero. Enumeration order is not something I want to promise, so the test sorts by name before it checks.